Two test helpers answer the same question: which files in a folder contain a given piece of text. They behave differently. One skips anything that is not a plain file and returns sorted names. The other reads every entry and returns names in directory order. I want one shared behaviour that every test relies on.

Today the fixture's filesHolding skips entries whose symlink_status is not a regular file, searches readBytes output with std::search, and sorts the result. The killed-link test has its own killedFilesHolding. It opens every directory entry with an ifstream, checks nothing about the entry's type, and does not sort. A FIFO in that folder could block the read, and a symlink would be followed. Its result order also depends on the directory. I'll move the stricter version into the file_bytes support code, beside readText, and have both callers use it. readText already returns nullopt when a file can't be opened, so unreadable files are simply skipped. std::string::find compares raw chars, so non-ASCII UTF-8 names still match themselves. I'll note that in a comment.

The header probably needs the declaration, and the source file needs <algorithm> and <filesystem>. filesHolding becomes a thin forwarder. The killed-link test includes the header and calls the helper unqualified. I still need to check that name lookup reaches velmora::test from there. A test should pin down three things: the output is sorted, a FIFO or symlink is skipped, and a text containing bytes above 127 is found.